When the remaining note lines are built after the first ones, the strip should keep its current position and only grow to fit them. Today it gets placed again, which can move a strip the user already has on screen.

Today `buildLinesToCome` builds the rest of the lines and then calls `placeForNoteLines`. By its own comment, that function both sizes and places the strip, then applies the background picture's minimum. Placing is right for the first lines. But by the time the rest arrive, those first lines already reached below the desktop. Placing with all the lines would have put the strip in the same spot anyway, so placing it a second time adds nothing and risks moving it.

So I keep `placeForNoteLines` for the first pass. For the rest, I only resize. I call `setStripSize` with the current width and the height from `stripHeightForNotes` for the last line. Then I make `pnlSentences` fill the strip below `kNotesTop` and run `scrollbarCheck`. The image-minimum tail needs to live in both paths, so I pull it out of `placeForNoteLines` into `keepImageMinimum(panelHeight)` and declare it in the header. That helper may still enlarge the strip if the picture is taller. `setStripSize` runs the resize handling on a change, so `height()` should be read after it. A test should check that after the rest are built, the strip's position is unchanged, its height fits the last line (or the image minimum if that is larger), and the panel height is `height() - kNotesTop`.